The application settings object is one flat bag. The kilobyte base and the size-unit suffix sit directly beside the display switches and the special folder keys, such as the "My Computer" identifier. Any code that only needs to format a size has to depend on the whole application settings.

I want the size-formatting values grouped as their own unit that folder-data code can use without reaching into app settings. The special keys should be grouped the same way. Saved main-frame files must keep the same bytes, defaults and fallbacks, and the tests and the fuzz target must follow the new layout.

Today the main-frame record tests read and write `settings.m_nKByte` and `settings.m_strSizeUnit` straight on the application settings. The fuzz target checks the size unit through `settings.GetUnitSuffix`. The folder label tests do the same and also read `settings.m_strMyComputerId`. So formatting a size or naming the computer node means holding a `CAppSettings`. That ties the folder-data side, where sizes are actually rendered, to an app-level type.

I am moving the kilobyte base, the size unit and the unit-suffix check into a formatting member, `m_format`. The identifiers for special nodes go into a keys member, `m_keys`. The formatting part probably lives with the folder-data code, which is why the record test and the fuzz target now include `folderdata/CDirSzLst.h`. They also include `app/CAppSettings.h` explicitly. I should not rely on `CAppCore.h` pulling these in transitively, since it may only forward-declare the settings now. The document hint codes are also no longer scoped inside `CEDoc`, so the command-update test uses `kHintRefresh` and `kHintLinkageQuery` directly.

I could keep forwarding members or reference aliases on `CAppSettings` so every caller keeps compiling untouched. I don't want two names for one value. Aliases would also hide the very dependency I am trying to make visible, and they complicate copying the settings object. Updating each caller to go through `m_format` or `m_keys` is mechanical. It also shows at every site which part of the settings that code really needs.

The main risk is the stored "Mn" file. Its byte layout must not move because a field changed owner. The tests should still pin that layout:
- A shipped default file is read with a base of 1024 and saved back byte-identical.
- A file written with a base of 1000 is 86 bytes.
- The default copy is left alone.
- A truncated file keeps what was read: the base is 1024 only from length 48 on, and the unit is " MB" only from length 66 on; otherwise 1000 and " KB" remain.
- Bases other than 1000 or 1024 (0, 999, 1023, 4096, -1024) fall back to 1000.
- Malformed units such as "", "KB", " kb", " KB " and "  b" fall back to " KB", and the folder sort key falls back to 0.

These thresholds and fallbacks are the behaviour, so they stay exactly as written. Only the path to the fields changes.

Besides this file, the other users need the same rename:
- The startup tests check the defaults after truncated store files, and the default-folder case.
- The store tests check the settings that survive a restart and the exit-versus-close-box saving.
- The command-update tests check the size-unit menu and the 1000/1024 radio pair.
- The folder label tests set the unit and base directly and read the computer key.
- The fuzz target's usable-settings check now asks `m_format.GetUnitSuffix` whether the unit is one it returns unchanged, and still rejects " TB".

Production code that reads these fields, such as the menu handlers and label building, probably needs the same treatment, and I still need to check it.

For testing, these existing cases, rewritten against the new paths, are the right pins. They cover round-tripping, defaults, truncation and rejection of unusable values. The folder label tests cover the formatting unit in use: a base of 1024 with " MB" rounds 1048577 bytes up to "2 MB", and an empty unit hides the size. If all of these pass with identical expectations, the split has not changed behaviour.